When selecting span inputs for a component, the unknown capture keys are collected into a Python list while user code can still run: name hashing and comparison during the membership check, or signal handlers. That list can be reached through the garbage collector and altered mid-walk, so the warning about ignored keys can be wrong. The names should stay out of reach of that code until the walk over the selector is finished.

Today `component_select_span_input` creates `unknown` with `rt::list()` before walking the selector and appends each name that `PySequence_Contains` does not find in `known_params`. Each containment test can run Python code through `__hash__` and `__eq__`, and a signal handler can run between steps. Because the collector reports every list, that code can find the half-built list and append to it, clear it or reorder it. The warning then prints whatever the list holds, not the names the walk actually rejected. The same pattern shows up elsewhere in the runtime and is being fixed the same way in other places.

I will gather the names in a `std::vector<Ref>` and make the list only after the loop, using `rt::list_of`, which the neighbouring fixes also use. I will move the warning out of the `known_params` branch. When `known_params` is None the vector stays empty, so no warning is logged, as before. The message text and the second walk that builds `selected` stay the same. A test should use a name object whose `__eq__` looks through `gc.get_objects()` and changes any list it finds. The warning must still name exactly the unknown keys. A second check is that no warning appears when there are no known parameters.